The rendering pass tests keep decorations in their own test case, separate from the blending, back-face and wireframe checks. Other graphics test files are being folded the same way, into fewer and broader cases. The decoration checks should become the last stage of the existing pass test, which gets a name covering everything it now checks. The decoration assertions, their scene and their expected colours should stay exactly as they are. The aim is a smaller test list where each case tells one continuous story.

Right now there are two pass tests. Passes.TranslucentBlendingBackFacesCullingAndWireframe checks the blended plate over the wall, the inside-the-box views with and without back-face culling, and ends with the wireframe edge count against the filled view. Passes.DecorationsAreDrawnOnRequest builds its own graphicstest::World with gravity along negative z and a free ball dropped from z = 2, then checks the marked solid, the pick line, the contact mark and the inertia ellipsoid. The camera tests elsewhere are being merged in the same way, with the bad-element cases becoming the last part of the scene-file test. So this one should match.

I'll turn the decoration test into the last part of the first one. I'll join the two header comments, starting the second with "Last," as the camera file does. I'll rename the test Passes.BlendingBackFacesWireframeAndDecorations, drop the closing brace and the second TEST header, and let the decoration body follow straight after the wireframe assertion. The decoration code uses its own local names, world and start. I need to check that neither clashes with a name already declared earlier in the merged body. The earlier part uses outside, eye, wire, filled and edges, but I should look at the whole body before relying on that.

One thing that does not change is that a failure in the wireframe check does not stop the decoration checks from running, because EXPECT does not abort. But any earlier ASSERT would now skip them. The assertions and expected values stay the same, so the test still checks the same colours. Only its name and grouping change. Anything that filters tests by the old names, such as CI filters or scripts, probably needs a look.